The program accepts a data folder as soon as it holds even one of the game's files. A folder from an interrupted copy or a partial install is then used as if it were complete, and the failure only shows up later, somewhere unrelated, when a missing file is needed. The search should prefer a folder that holds every file. When no candidate is complete, it should still fall back to the first one that holds something. It should then tell the user on stderr how many files are missing, which one is missing first, and which folders were tried.

Today `holds_any` stats each expected file in a candidate folder and returns true at the first regular file it finds. `find_data_folder` stops at the first candidate that passes. So a folder with one file out of many wins over a later folder that holds all of them, and `enter_data_folder` reports nothing. Besides the error it prints before giving up, its only message covers the case where BRIXEL_DATA_DIR was set and a different folder was picked, and that message says the chosen folder "holds none of the game's files", which is only accurate under the any-file rule.

I will replace the boolean with a count. The new function returns how many of the files are regular files in the folder and records the first one that is not. A folder where the count equals `count` is complete: the search takes it, marks it complete, clears any reserve details and stops. Otherwise I keep a reserve. The first folder with a count above zero is remembered together with its first missing name and how many are absent, but the loop goes on in case a later folder is complete. I choose "first partial" over "most complete" because it keeps the candidate order meaningful: an explicit choice or a nearby folder still comes before far-off ones. When no folder holds anything at all, `found` stays empty and the existing error path handles it as before. `DataFolderSearch` needs new `complete`, `missing` and `missing_count` fields, so the header has to change as well.

`enter_data_folder` gets a new first branch for the incomplete case. It prints the folder being used, the missing count with %zu, the first missing file, and the list of folders tried. Every path goes through `printable` so control characters cannot garble the terminal. `printable` was local to this file, so I am moving it into `platform/kernel/printable.h` to share it. The BRIXEL_DATA_DIR message now only runs once a complete folder was found, so its wording changes to "does not hold all of the game's files". That is true whether the chosen folder was partial or empty.

Tests should cover four cases. First, a partial folder ahead of a complete one, where the complete one must win and the reserve details must be cleared. Second, only partial folders, where the earliest partial one is chosen and the count and first missing name match. Third, a folder where an expected name is a directory rather than a regular file, which counts as missing. Fourth, no folder holds anything, so `found` is empty.